Extracting an entry over an existing file truncates that file at once. If extraction then fails or is stopped partway, the user's original file is lost and only a partial one is left. The old file should stay untouched until the new one is complete, and only then be replaced, within the same folder.

Right now the seam's createFile creates or truncates the file at the path. On Windows it first removes a reparse point there, then calls _lcreat, so writing starts over the existing file's contents. The fix I want is to write each entry under a temporary name in the same folder and give it its real name only when it is complete. That needs a stricter createFile: it must make a new file only, and return 0 when anything already has the name, whether a file, a folder or a link. That way a temporary name never lands on an earlier output or on a user's file. It also needs a replaceFile that renames within one folder, replacing a file or a link itself and never the link's target. If the rename fails, the temporary file must still be there. Finally, a deleteFile is needed to clean up after a failure.

On Windows, CREATE_NEW through CreateFileA gives the create-new behaviour, and its handle still works with _lwrite and _lclose. MoveFileExA with MOVEFILE_REPLACE_EXISTING is missing on 95 and 98, so I look it up at run time and otherwise fall back to deleting the target and then calling MoveFileA. The output code then has to pick free temporary names near the path limit. Tests should pin down that the old file survives a failed extraction, that no temporary files are left behind, and that the modified time is still set.